Today each program builds its own description of where content and progress live. The game, the word checker and the browser build each have their own copy, and the checker ignores the Windows program folder and %APPDATA%. All three should find content and keep progress in the same places on every system, so they cannot drift apart.

Right now the header exposes AppDataFolder and UserDataFolder, and every caller assembles a LocationRequest itself. The game's main reads SystemProgramFolders, falls back to TIMBURIK_INSTALLED_DATA_DIR, and chooses between the XDG/HOME folder and %APPDATA%\timburik. The word checker only ever uses the XDG_DATA_HOME and HOME variables, the current folder and the compiled-in folder. When given a folder it also skips the resolver and calls InFolder directly. The browser main hard-codes "/", "/content" and "/progress". These are three copies of one rule, and they already differ.

I'll put one function next to ProgressMayBeKeptIn that takes the command-line folder and the installed-only flag, and fills in the rest from SystemProgramFolders. That means each system's ProgramFolders has to hand back finished installed and user paths plus an unpacked flag, and the Windows one must append "timburik" itself. Only when the program is unpacked beside its content should progressBesideInstalled and programKeepsNoProgress be set. A current_path failure still leaves the current folder empty. The AppDataFolder tests go, and the folder tests probably move to each system's ProgramFolders. The checker's FOLDER argument should get a look under the resolver.